The ASIO buffer-switch copy benchmark and the JACK process copy benchmark each carry their own private copy of a counting global allocator, which replaces operator new and operator delete, so that they can fail when the copy allocates. The two copies are identical and can drift apart. I want one shared allocation counter that both benchmarks use. The zero-allocation check must behave exactly as it does now.

Right now this benchmark file replaces the global operator new so that every call increments an atomic `allocations` counter. It also replaces both operator delete overloads, which free through a noinline `Release` helper so the compiler cannot pair an inlined free with a new. `BM_AsioBufferSwitchCopy` reads the counter before its timing loop and compares it afterwards, and it calls `SkipWithError("the copy allocated")` if the count moved. The JACK port-copy benchmark has the same block word for word. Duplicated global operator replacements cause drift, and if both definitions ever ended up in one binary they would clash at link time.

I plan to move the replacements and the counter into a shared `counting_allocator.h`. Callers will read the count through an `AllocationCount()` function and will not touch the atomic directly. The header needs care. Replacement operators must be defined exactly once per program, so I have to check how the header is built and linked into the benchmark targets. They probably need a single defining translation unit, and I should check how that gets set up. The `<atomic>`, `<cstdlib>` and `<new>` includes leave this file with the block. Both benchmarks still compare the count before and after the loop in the same way. A test should confirm that the count still rises on a deliberate allocation, which shows the replacement is actually linked in, and that both benchmarks still report no error.